With anchored triples, each table entry counts in weight units. The overflow check on gene trees ignores that unit, so an input can pass the check while sums over species triples go past 64 bits. The check should reject such inputs for anchored runs, and leave unweighted and weighed runs as they are.

Today measureGeneTrees takes the trees and the species count. It works out entryBound, then sets fits only if n cubed times entryBound neither overflows nor goes past kMaxTableSumBound, which is 2^60. In fillTable, the entry itself is checked against INT32_MAX / unit, and unit is kWeightUnit for weighted or anchored runs. But the 64-bit sum bound never sees that unit. For anchored entries, which are bounded with their unit, sums over distinct triples can be kWeightUnit times larger than the check allows.

I'll give measureGeneTrees an extra unit argument that defaults to 1, so the other callers keep their behaviour. The argument is multiplied into the bound with one more overflow-checked step. fillTable passes kWeightUnit only when anchored. Weighed runs keep their old bounding, so I won't widen the check for them. The header comment needs updating to say entryBound * unit * n^3. A test should build an anchored input that passes with unit 1 but fails with kWeightUnit, and confirm that an unanchored run on the same input is unchanged.